When the game loop starts, the very first pass can still sleep: frame pacing measures time against a starting tick, so if the clock already reads a few milliseconds at start-up, the first frame waits out the rest of the 16 ms period. The first pass should never sleep, whatever the clock reads, and later passes should keep sleeping whatever is left of 16 ms.

Today `pace_frame` always computes `elapsed` as the span from `g_last_frame_tick` to `time_now_ms()` and waits `kFramePeriodMs - elapsed`. Before any pass has been paced, `g_last_frame_tick` probably still holds 0. So a clock at, say, 3 ms at start-up gives a first sleep of nearly a whole period. The existing test only papers over this. Its comment says the first pacing "must not sleep more than one period", and it skips `sleeps[0]`, checking the 11 and 16 ms waits at indices 1 and 2. I would rather not fix this by seeding the tick somewhere in start-up, because the result would still depend on what the clock reads at that moment. A flag saying whether any pass has been paced states the rule directly. The first call only records the current time as the tick and returns without sleeping.

The flag must be cleared wherever the scene globals are reset and again in `game_main` after `kit_init`, because tests run the loop repeatedly in one process. In the test I set the clock to 3 ms before the loop starts. At the pass-1 callback I record how many sleeps exist so far and expect 0. Then the remaining waits move down to indices 0 and 1 (11 and 16). I'll also tidy the `empty() == false` check into `EXPECT_FALSE`.